The rebaser's new baseline has to respect the form in which a store keeps revision stores. A newer event store names each row's store by a number from a list in its metadata. A store written before that list existed names stores in full. Nothing checks that a rebase keeps every insert's true revision (store and number) and writes each row in its own store's form. A wrong row would look correct through the object accessors and only break later reads or merges. I want this covered for both kinds of store.

The existing rebaser test already checks that the new baseline records, for each object, the revision that last set it. It reads those revisions through SYNObjectChange::valuesRevision, though. The event store can now keep a list of store identifiers in its metadata and write a row's store as a number into that list. An accessor that decodes transparently would hide a row written in the wrong form: a full string in a numbered store, or a number in a store with no list. So the check has to reach the file itself, not just the objects.

The rebaser folds the events into a new baseline whose store identifier comes from the last folded event. Here that is the local store's. The rows it writes are probably built from the folded values and saved through the ordinary context. I still need to look at whether that path goes through the context's numbering, or whether something in the fold copies the raw stored value across. If it copies, a "0" would be carried over meaning B in one list and something else in another.

I want one test body run twice, once per store form. The fixture's store can't be reused for this. To get an older-form store I have to create it, dismantle it, drop the identifier list from the closed file's metadata, and reopen it. So the test uses its own TempDir and a fresh SYNEventStore. The test header needs a helper that erases the metadata key and writes the metadata back. The row-reading helpers shared with the consolidator tests belong there too: stored revisions per row, the list on disk, and decoding a number through a list.

The data covers the interesting cases. The old baseline belongs to store B. It holds an insert at B 1, one from a third store C at 4, and one at B 0 that a later local save updates. The save also inserts a new object at the local store's revision 0. Before rebasing, the "kept" row should read "0" in the numbered store, since B is the first store it meets, and "B" in full in the older one. After rebasing, the baseline's store identifier should be the local one. The recorded revisions should be kept B 1, third C 4, and both updated and new at the local store's 0. That means the untouched inserts keep their original stores rather than taking the new baseline's store.

On disk there should be exactly four rows. The numbered store's list should read B, C, then the local identifier, in the order they were first written. The older store should still have no list at all, because a rebase must not add one. Every row needs a store, and that store has to decode, or read directly in the full case, to exactly the identifier the accessor reports for the same object. That last comparison is what ties the disk form to the true revision.

If the test fails in the numbered mode, the fix belongs in how the rebaser writes values revisions: it should encode through the destination context's identifiers, not reuse stored numbers. In the full mode, it must leave strings as they are. I'll also confirm that the consolidator and event-file paths already follow the same rule. Their tests are changing alongside this one and check the same property from their side.